The headers for Extract_Objects and WEB_Extraire_Entites say nothing about the active user's rights. A host cannot tell whether objects given by identifier, a list of objects, linked objects or sub-documents' objects are filtered by what the user may read. These contracts need to state which objects are kept to readable ones and what is taken as given. Without that, a host may skip its own check or repeat it for nothing.

Today the comment on Extract_Objects covers the OLE application, a suite failure, and ENil_Input_Value without a document. It does not say how rights apply. The sibling headers now get a rights paragraph, and the comment on Get_Object_Right says the library checks rights only where a contract says so. This extraction contract therefore has to say what it does. I'll add that objects given by identifier (ASL_ID_Object) are kept to those the active user can read. A list given as AOL_Object is taken as is, because the host supplies readable ones. Linked objects and sub-documents' objects are only those the user can read, and no other right is checked. For WEB_Extraire_Entites I'd rather not copy the text, since the two would drift apart. It gets a short pointer: "Rights as for Extract_Objects".

I'm documenting current behaviour, not changing it. I still need to look at the extraction code to confirm that the identifier path filters and the list path does not. A test should give an unreadable object by identifier and see it dropped, give the same object in a list and see it extracted, and check that unreadable linked objects never appear in the output.